The project's sources follow no consistent layout for short statements. Some function bodies are squeezed onto the same line as the signature, and some `if` and `for` statements keep their single statement on the condition's line. Other places already break these out, and the long string constants wrap at a narrower width than the rest of the code. This makes the code harder to read and diffs noisier. The wanted outcome is one uniform formatting style across the sources, with no change in behaviour.

In this file, `TPrincipal::listEmpty` is a one-line function. `addloteClick`, `deloteClick`, `detoloteClick` and `usarlotesClick` put guard returns, a row-count bump and range-for bodies on the same line as their condition or loop header. Other files have the same mix: the mode and format accessors, `formatocsoClick`, the areasNC handlers, the widget `setChecked` methods, and the `rowTop`/`rowCaption`/`rowEdit`/`rowButton` helpers. Nothing is wrong functionally. The problem is inconsistency, and it will keep creeping back unless the whole tree is brought to one rule.

I'm treating this as a pure reformat. Function bodies always go on their own lines. A single-statement `if` or `for` always puts its body on the next line, indented, still without braces, so no logic or scoping changes. I'm not adding braces because that would touch far more lines and goes beyond what the existing braced blocks in the code require. Doing it mechanically across every file at once, rather than piecemeal, keeps later diffs meaningful. The same pass lets some long string constants and constructor argument lists that currently wrap early sit on one line. That suggests the project's line limit is wider than those wraps assumed, and I should confirm that against whatever style configuration the project uses.

The main risk is accidentally altering semantics: a dangling statement attaching to the wrong `if`, or a changed string literal. The filter strings and captions must stay byte-for-byte identical, especially the escaped quotes in the "Al Terminar" caption. The existing tests are what pin this down. They should pass unchanged, and no expected output should need editing. A build with warnings enabled should also stay clean.